The report test that checks thousands grouping ("1.200 ingressi") while member codes stay ungrouped builds its data the long way. It opens its own SQLite connection, creates a table in a separate data file and inserts 1200 rows one by one before the report even runs. The test is about number formatting, not about data loading, and all that setup hides its point and slows it down. I want the report itself to produce the same 1200 members (codes 1001 to 2200, one entry each, all in group "Sala"), with no separate data file, while every expectation stays the same.

Right now `CountsAndSummedWholeNumbersAreGroupedCodesAreNot` opens a QSQLITE connection named "ingressi" on `path("ingressi.mdb")`. It creates `Ingressi (Gruppo, Codice, Numero)` and, inside a transaction, runs a prepared insert for every code from 1001 through 2200 with `Numero` set to 1. Then it removes the connection. The report file points at `table: Ingressi` with `sort: Codice`, and the test wires the file in with `setDataFile(0, ...)`. About fifteen lines of fixture code exist only to get 1200 trivial rows, and the numbers that matter are buried in the loop.

A report can instead take a SQL query, so I'll have it generate the rows with a recursive CTE. It starts at 1001, keeps going while `c < 2200`, and selects 'Sala' as `Gruppo`, `c` as `Codice` and 1 as `Numero`. That gives exactly 1200 rows ending at 2200, the same data as before. The temporary connection, the inserts and the `setDataFile` call all go away.

I also drop `sort: Codice`. The CTE emits codes in ascending order, and the first group header has to read "dal socio 1001". I still need to confirm that the report doesn't need an explicit sort to keep that order. I'll keep the multi-line query with an indented continuation line. That only works if the rpt parser joins indented continuation lines into the `query:` value, which I still need to check. I also need to confirm that a query with no data file set runs against whatever default connection the report uses, and that SQLite there supports `WITH RECURSIVE`. The group, columns and totals sections stay as they are, and so do the assertions. The test should still pin down three things: the group header "group Sala dal socio 1001" with the code left ungrouped, the summed count read as 1.200, and the totals label giving the member count grouped the Italian way.